The shell-completion generator's quoting helper has a name that only says "quoted". It does not say which quoting it does: the text is wrapped in single quotes, with each embedded apostrophe written as `'\''`. Several files are having their small private helpers tidied and shared right now, so a name this general is easy to misread or confuse with other quoting code, in this file or elsewhere. The helper should have a name that states exactly which quoting it produces. The bash, zsh and fish scripts it generates must stay byte-for-byte the same.

In this file, `quoted(std::string_view)` opens with a single quote and appends each character. An apostrophe becomes `'\''`: close the quote, add an escaped quote, reopen. The comment says this works "for every shell here". Every script builder uses it. `bashCompletion` passes it the command words, option lists and case labels. `bashAction` and `fishValues` use it for fixed value lists, and `zshAction` uses it for each fixed word and for the `_message` text. `described` uses it after it escapes colons in zsh option specs, `valueBranches` uses it for the "command:option" words it pushes into each branch, and `fishCompletion` uses it for names, help text and `__solvane_command_is` conditions.

The name is the weak point. "quoted" could mean double quotes, C-style escaping, or the configobj value quoting that the khal colour reader elsewhere describes in its comments. Helpers are being moved into shared places: `qstr` is moving into the board components header, `trimmed` into an ascii text header, and the calendar dot size is becoming a shared constant. That makes a file-local name this generic more likely to be misread, and it could collide if a shared header ever exposes a similar name. Whether such a header exists already still needs a look.

I choose `singleQuoted`, because it describes the output itself: a single-quoted shell word. I keep the function in the anonymous namespace and leave its body as it is. There are other options. I could leave the name and rely on the comment, but callers rarely see the comment. I could move the helper into a shared shell-utility header, but nothing outside this generator seems to need POSIX single-quoting, so that widens the surface for no gain. Something like `shellQuoted` is also less exact, since the scheme is single quotes specifically. The zsh `described` helper layers colon-escaping on top of this, so it stays a separate step and keeps its own name.

The rename makes several expressions too long for the project's formatter. The `compgen -W` line for command words, the bash case line for options, the zsh operand line, and the fish `-a ... -d ...` and `-n` condition lines all need rewrapping. Only the wrapping changes: the same string pieces are joined in the same order. I need to check that no literal gets split or rejoined in a way that drops a space. The literals " -- \"$cur\"))\n        return\n    fi\n\n" and " -d " are the ones to watch.

The edge cases are the same as before, because the quoting logic does not change. Empty command names still produce `''` case labels in bash and zsh. In fish, an empty name still becomes `""` inside the condition string before it is single-quoted. Help text that contains apostrophes still goes through the `'\''` sequence. I also grep the rest of this file, and anything that might include it, for leftover `quoted(` calls so the build does not break on an undeclared name.

A test should capture the generated bash, zsh and fish scripts for a representative `ProgramSpec` and compare them with the output from before the rename. The spec should include an empty-named command, an option with fixed values, a help string containing an apostrophe, and an option name containing a colon. Any difference there would mean the rewrapping changed a literal. A direct unit check that an apostrophe turns into `'\''` inside surrounding single quotes would pin down the behaviour the new name promises.